Every write inside a store write transaction builds its SQL text again and prepares a new SQLite statement, even when it repeats the write just before it. A transaction that stores many writes of one kind, such as the answers of a graded exam, pays that cost for each one. Like writes within one transaction should reuse the same prepared statement. Each write must still store exactly its own values, and the rollback behaviour on failure must stay as it is.

Today `WriteTransaction::add` loops over the schema's fields to build the column and placeholder lists, then constructs a local `SqliteStatement` on the connection. The other verbs probably work the same way. My plan is for the transaction to keep its prepared statements, each identified by verb, class name and, for an update, the changed fields in the order given. A different field list or a different order gives different SQL, so it gets its own statement. A linear search is enough, because one transaction uses only a few kinds of statement. The statements live only as long as the transaction, and I hold them through `unique_ptr`. That means the header only forward-declares `sql::SqliteStatement`, the destructor and constructor move out of line, and copying is deleted so no copy shares the statements.

The main risk is stale state on a reused statement. An `add` with fewer values than fields binds only the placeholders it has values for, so leftover bindings from the previous add would leak into it. I want a guard that resets the statement and clears its bindings after each use, including early returns on failure. I am also switching `countCommit` to `UPDATE OR FAIL` so it needs no statement journal, and probably doing the same in `update`. A failed primary-key update after earlier changes must still fail cleanly. Tests should cover that case, plus reordered update fields, a short add following a full one, a missed update, and removing the same object twice.